Every test run that builds a de_DE.UTF-8 locale with localedef leaves a fresh rekolon-locale-XXXXXX folder behind in TMPDIR, or in /tmp when TMPDIR is unset. These folders pile up over repeated runs and CI jobs and waste disk space. The temporary locale folder should be deleted when the run ends. This should happen even when localedef fails partway through.

Right now BuiltLocaleFolder keeps a function-local static string. A lambda fills it once: it creates a directory with mkdtemp, runs localedef into it, and returns the path only if the exit code is 0 or 1, since 1 means warnings only. Nothing ever deletes that directory. If localedef fails with any other code, the lambda returns an empty string, and the folder it just made is dropped with no record of it at all. So the leak covers both the success case and the failure case.

I'll replace the lambda with a small class held as a function-local static, so its destructor runs at normal program exit. It keeps two paths apart: the directory it created and the folder it hands out. That way a failed localedef still gets cleaned up while callers see an empty string. Removal uses std::filesystem::remove_all with an error_code, so a teardown failure can't throw from a destructor during exit. An abnormal termination still leaves the folder, which I accept. Callers of BuiltLocaleFolder keep the same signature. A useful test checks that no rekolon-locale-* entries remain in TMPDIR after the suite exits, both when localedef succeeds and when it fails.